The stress run only catches crashes and thrown exceptions. It cannot tell when an operation on a control is unreasonably slow next to other operations of the same kind. Each operation the run drives needs to be measured and checked, so that pathologically costly operations are reported the way crashes are.

Right now OperationTable::run builds a Draw, calls operation.run inside a try block, and traces any AgnosticUIException or std::exception. Nothing records what the operation cost or what its handlers did. The Oracle gets one call just before the try, operationStarts, and one after it, operationEnds. The start call returns a Start holding the control's size bucket and the count of handler actions so far, and operationEnds compares against those.

The hard case is that a handler may release the control during operation.run. That means operationEnds must never touch the control. I read GetControlKind up front and pass the kind by value and the Start by const reference, rather than querying the control afterwards. operationEnds has to run whether or not the operation threw, so it sits after the catch blocks. The includes for BaseGUIObject and Oracle come in here as well. A test should run an operation whose handler releases its own control, check that nothing dereferences it afterwards, and check that the cost is still recorded.